While recording, the live RR chart lets me arm marker placement, but adding, renaming or removing a marker on it has no effect on the session. Live markers should be created, renamed and removed through the chart, so they are kept with the recording and shown on the chart.

In MonitoringView::build the upper chart is wired to the view model only for markerPlacementArmedChanged, which forwards to setIsMarkerPlacementArmed. The chart can already emit addMarkerRequested, renameMarkerRequested and removeMarkerRequested, but nothing listens to them, so the requests are lost. I don't want the chart to keep its own marker list. That would make two owners that can drift apart. Instead the chart only asks, and the view model owns the live markers. The chart then shows a marker once the view model publishes its markers back.

I connect each request to viewModel_.addMarker with the time in seconds and an empty QString as the label, to renameMarker with the QUuid and the new label, and to removeMarker with the QUuid. I still need to check that the view model publishes its markers back to the chart, and what it does with an unknown id. A test should show that each chart request changes the view model's marker list and that the published marker then appears on the chart.